The generator's payment files all draw their surnames from about a dozen fixed names. A real office file shows thousands of different surnames. Benchmarks built on these files therefore measure an unrealistic case: anything that groups, hashes, caches or interns names sees almost no variety. I want a way to ask the generator for files with surnames spread across thousands of values. It should be an opt-in command-line option. The default output has to stay exactly as it is today, so that existing benchmarks and seeds remain comparable.

Today the generator's name pools come from a function that takes only the `dos` setting. It returns a short fixed list of surnames, names and patronymics encoded in CP1251. When `dos` is false it also appends a few surnames with Kazakh letters. Every generated entry picks from that small list, so surname variety is capped at around a dozen. This is the gap for benchmarks. Code paths sensitive to name diversity never get exercised.

I can make a large surname set cheaply from a cross product. Thirty two-letter syllables, taken twice, times four endings gives 30 * 30 * 4 surnames. That needs no big literal table and keeps the result deterministic. The set only replaces the surnames. First names and patronymics stay as they are. The Kazakh-letter additions for non-DOS files still go on after the replacement, so combining `dos` with the new option behaves as expected.

The choice sits behind a new `manyNames` field in `Options`, false by default, so existing output and seeds are unaffected. The name-pool function and the Builder constructor pass it through. In the command-line tool I add a `--many-names` flag. It takes no value, like `--dos`, so it has to be handled before the check that the next argument exists. I also update the usage text and the header comment.

A test should pin down two things. Without the flag the output for a given seed is unchanged. With it, a large file shows many distinct surnames, and with `--dos` those surnames contain no Kazakh letters.